On the manual network entry screen, the network name field is asked to take the focus while it is still disabled and waiting for the speaker's name. A disabled widget refuses the focus, yet its frame is drawn as focused anyway. When the name arrives and the field is enabled, the field should receive the focus and its frame should look focused. This should not happen if the user has already moved the focus with a key or a click.

Right now showFrames takes the input the caller meant to focus and marks that frame as in focus. The caller's intent is not the real focus, though. ManualNetworkSetupWidget::activateWidget calls setFocus on MN_LineEdit_NetworkName, but the field may be disabled until updateDeviceName enables the inputs. An inactive window also has no focus at all. So the frame ought to follow each input's hasFocus(), and showFrames no longer needs an argument. That also simplifies restoreFocus and AdvancedConfigurationWidget, which currently passes nullptr.

To give the field the focus later, I'll have the focus helper remember an input that was disabled when it asked for the focus, stored as a QPointer so a deleted widget clears itself. The helper hands the focus over once the inputs are enabled. The wait has to be cancelled in two cases. One is any focus-in the user caused. ActiveWindowFocusReason and PopupFocusReason don't count there, because they only restore the previous focus. The screen event filter therefore needs to pass the FocusIn reason on to the helper. The other case is deactivation, which must forget the wait. A test should check both outcomes when the name arrives. Untouched, the name field holds the focus and its frame alone shows the in-focus look. After the user has moved the focus first, the focus stays where it is.